Verification today asks the packed tree about one face at a time, even though every pair of one query shares that query's pattern. A step therefore repeats the same tree walk over and over. The tree should answer a whole batch of one query's faces in a single call. The result should give one bit per face, and both the answers and the node and test counts must equal those of one-by-one verification, including on very deep trees. The lazily written leaf patterns should also cost little more than a load once written, because every verification search reads them.

Right now `leafPatterns()` wraps the writing of the word-major leaf blocks in `std::call_once` on `mPatternsWritten`. It returns `mLeafPatterns.data()` on every call. Every verification search goes through it. A step builds images by the thousand on small cones, and I expect the first call of a once flag to cost more than a plain mutex there. Later calls still go through the once machinery before they reach the data. I want the hot path to be one acquire load of an atomic pointer. That load can sit inline in the header, with the writing moved into an out-of-line `writeLeafPatterns()` guarded by `mPatternsWriting`.

The writer takes the lock and rechecks the pointer with a relaxed load, which is enough because the mutex already orders it. It then fills the blocks exactly as before and publishes with a release store. One edge case matters. An image with no references leaves `mLeafPatterns` empty, and `data()` may then be null. Null would read as "not written", so every call would take the lock again. So when the vector is empty I publish the address of a static zero word instead. Nothing reads through it, but the pointer is never null once written, and the member's comment should say so. The header now needs `<atomic>`. This file needs `DDAssert.h` directly, since it uses `DD_ASSERT`.

The bigger need is batching. `verificationTraverse` walks the tree once per face. Within one query the second pattern is fixed, and only the face and the first pattern change. I am adding `verifyFaces(FaceBatch const&, BitList const& second)`. It takes the batch's faces, firsts and the shared second, and returns a word in which bit j says that face j is contained in some stored pattern other than its pair's two. That caps a batch at 64 faces, and the batch type has to enforce it. I assert that the batch's word count matches `mWordCount` and that `second` has at least that many words.

Without AVX-512 I keep this simple. I loop over the faces, call `packed_scan::verify` for each with its own counters, set the bit, and add the counts. With AVX-512, `verifyFacesAvx512` takes all faces down the tree together. It needs room to hold the levels it opens. Fixing a depth bound would break on a chain as deep as the patterns. So I keep a thread-local buffer of `2 * 64` words, pass `size / 2` as the level count, and double the buffer and retry when the search reports it ran out. I still need to check that a failed attempt leaves `found`, `nodes` and `tests` as a retry expects, or resets them. Otherwise the counts would be inflated. Either way the totals go into `PreliminaryCondition::VERIFICATION_OPS` and `VerificationCondition::OPS` exactly as in the single-face path.

On the scan side, the check that a leaf pattern is neither first nor second is now needed by both the sliced leaf search and the batch search. It should become one shared helper rather than a second copy. The scan file also has to offer the per-word passing test for a batch of faces to the copies that want it.

Tests should pin down two things. For every query of the random sets, verifying its pairs' faces in full batches plus a final partial batch must give the same booleans as `verificationTraverse` one by one. The counters summed over the batches must also equal the one-by-one counts. Both must hold on a chain tree as deep as the patterns, which is what exercises the buffer growth. Empty trees should go through the batch path too, since that is where the static zero word stands in for the patterns.